OAM DMA and VRAM DMA treat the top of the memory map and work RAM too loosely. The monochrome and colour consoles wire their buses differently, and the emulator ignores that. Today a transfer sourced from 0xE000 and up simply reads work RAM 0x2000 lower on both models. A work RAM or echo read that the transfer doesn't block just returns the normal memory. OAM read locking follows the mode only. The wanted behaviour matches each console's hardware: which reads conflict with a running transfer, what those reads return, where high-address DMA sources really read from, and when the colour console locks OAM.

Right now `OamDma` records `bus_byte`, `bus_vram` and a `bus_wram` flag for the transfer's bus. `same_bus_as_dma` compares a CPU address against those flags. If the address is on another bus, the read falls through to the normal path, and `locked` decides OAM by the modes for both models. That is too coarse. On the monochrome console an echo-area read during a transfer on another bus reaches video RAM, and its low address byte comes from the transfer. On the colour console, work RAM takes address bit 12 from the transfer on the cartridge's bus, so it picks bank 0 or the switchable bank from the transfer's address rather than the CPU's. A boolean can't express either case, so I'm replacing `bus_wram` with the full `bus_address` the transfer drove. `dma_step` already writes it alongside `bus_byte` each M-cycle, so it still needs no saving. The work RAM comparison in `same_bus_as_dma` becomes a comparison of the two addresses against 0xC000.

I'll add a `read_beside_dma` helper for reads at 0xC000 and up that aren't on the transfer's bus. On the monochrome console, echo addresses index `ppu.vram` with the CPU's bits 8–12 and the transfer's low byte. On the colour console, when the transfer isn't on the video bus, it indexes `wram` with the bank chosen by the transfer's bit 12 and the CPU's low 12 bits. Everything else falls back to `peek`.

In `dma_step`, a source at 0xE000 or above now maps 0x6000 lower on the monochrome console and 0x4000 lower on the colour one. On the colour console the bus address follows the mapped address, which keeps `bus_vram` correct. VRAM DMA gets the same 0x4000 rule, and it reads 0xFF from video RAM.

OAM locking moves into `ppu.oam_read_locked()` so the colour console's object-fetch busy window and its early mode-2 grab live with the picture unit. `locked` then just calls it.

Tests should pin down several things. Copied bytes seen from work RAM on both models. Cartridge RAM writes and ROM reads during a work RAM transfer, which are blocked only on the monochrome console. The top-of-map source mapping for each model. The exact lock-edge dots on line 1.